Several test files for the paper import, and the paper parser source beside them, no longer match the project's formatting rules. Many lines run past the column limit: long expected-question initialisers, string concatenations, regular-expression literals and failure-message streams. One include block is also out of alphabetical order. Running the formatter over these files produces a large diff, and that noise then gets mixed into unrelated changes. The files should be brought back to what the formatter produces. The behaviour of the tests and the parser must stay exactly the same.

The corpus tests describe each expected question as a brace initialiser. It holds a number, a type, a stem, an option list, an answer and a score, with an optional picture flag, a second flag, notes and a group position after those. Many of these sit on one long line, or are hand-wrapped at arbitrary points. Examples are the inline-answers entries, the reading-group passage, the circled-statement choices and the two-picture question. The same happens with the `numbered` lambda's string building, the OLE equation literal, the report check in `WordEquationsAreMarked`, and the picture-test body. None of these are what the formatter would emit at the project's column limit.

I will let the formatter decide the layout rather than hand-wrap, so the next run leaves these files untouched. For braced lists that do not fit even on a line of their own, it puts one element per line when the list must break. That is why a question like the reading-section ones becomes ten lines, one per field. It looks tall, but it reads cleanly and diffs well if a single field changes later. Entries that already fit, such as the short fill-in questions, stay on one line. I will not add trailing commas or comments to force a different packing. Doing that would be a second style rule that the formatter does not enforce.

The same pass applies to the other touched files. In the round-trip test, the `make` call, the `writePaper` signature, the `lineBreak` hash and the `EXPECT_TRUE(...) << ...` streams get rewrapped. In the hostile-input test, the zip-bomb and entity-expansion byte arrays are rewrapped. In the parser, the includes get sorted so QRegularExpression comes before QSet. The long patterns in `rangeInstruction` and `explanationMarkerAnywhere` get split. So do the formula report line and the condition in `acceptsHeading`.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and some pieces carry the `u` prefix while the last keeps the `_s` suffix. I have to confirm that adjacent concatenation of `u"..."` pieces with a final `"..."_s` still yields one UTF-16 literal with identical content. For the regex patterns, the split must fall where no escape sequence like `\\s` or `\\d` is cut in two. The concatenated text must equal the old text character for character. Otherwise a heading or range instruction would silently stop matching. The same check applies to the OLE snippet and the equation report sentence. The test compares that sentence with `contains`, so it must stay byte-identical to what the parser appends.

For the rewrapped boolean expression in `acceptsHeading`, only the line breaks move. The operands and their order stay the same, so the short-circuit behaviour is unchanged. Moving the QSet include affects nothing, because these headers do not depend on each other's order.

No new test is needed, because nothing observable changes. The existing suites are the check. The inline-answer, reading-group, circled-statement, unknown-heading, numbering, table, equation, picture and two-passage tests should all pass with the same expectations. So should the round-trip import count message and the hostile-input refusals. As a second check, I will run the formatter once more after the change and expect no further edits to these files. That confirms the layout is stable and not just closer to it.